Reading a large XML file into a node tree costs an atomic increment for every node taken from the thread's open arena, and freeing nodes during the build costs an atomic decrement. The wanted outcome is that nodes built and freed on the arena's own thread, while its scope is open, count the arena without atomics. Once the scope closes, any thread must still be able to free nodes correctly.

Right now `Allocate` does a relaxed `fetch_add` on `m_Holders` for each counted node from the open arena. `Free` calls `Release` on the header's arena whenever the header has one, and that is an atomic decrement. While the scope is open, only its own thread can be allocating from the arena, because `t_OpenArena` is thread-local. So I plan to keep a plain `m_Open` counter for that phase. Counted allocations increment it. `Free` decrements it when the header's arena is `t_OpenArena`, and otherwise calls `Release`. When `~CScope` closes, it clears `t_OpenArena`, folds `m_Open` into `m_Holders` with one relaxed add, and then drops the scope's own hold through `Release`.

The fold has to happen before that `Release`, or the count could reach zero while nodes are still alive. Clearing `t_OpenArena` first matters too: any later free on this thread should take the atomic path. A node that another thread frees while the scope is open would still decrement `m_Holders` through `Release`, and that could probably end the arena too early. I need to check that no node leaves its thread before the scope closes.

Tests should cover three cases. Nodes freed inside the scope should leave the arena alive. Nodes freed after close, on another thread, should release it exactly once. And a scope with nothing left inside it should free the arena at close.